The point-, other- and start-number condition windows each carry their own hook for the colour dialog. Only the start-number window reopens the dialog on the colour last chosen; the other two always open it without a starting colour. All three should behave alike, with one hook tests can replace.

Right now PointConditionsWindow declares a static colourChooser() that returns a std::function taking no arguments. OtherConditionsWindow has the same kind of hook. StartNumberConditionWindow has a different one: it takes the initial colour and keeps lastChosen_ itself. Tests have to stub three separate hooks, and the windows disagree on where the dialog opens. I am moving to one free conditionColourChooser() that takes the initial colour. Each window then holds a ConditionColourDialog member. Its choose() passes in the remembered colour and stores the new one only when the user confirms, so a cancel keeps the old colour. I keep one dialog per window instead of one static for all, so each window remembers its own last pick.

In this header the static declaration and the QColor, functional and optional includes go away, and the shared widgets header comes in. PointConditionsWindow.cpp needs its colourChooser definition removed and its "Ändra färg" handler moved to colourDialog_.choose(). I still need to check whether that window has its own spin edit that ConditionSpinEdit could replace. Tests should pin three things: a cancel returns nullopt and changes nothing; the second opening gets the first chosen colour as its initial colour; and stubbing conditionColourChooser() works for all three windows.